The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore rewrites many files, which buries real edits under layout noise. The code should match what clang-format produces. Hand-aligned tables that the formatter would mangle should keep their shape.

In this test, the `projectedArea` call that builds `beside` is broken by hand. The matrix product spills onto a deeply indented continuation line and the last two arguments sit alone. The formatter's rule is to break after the open parenthesis and fill the arguments onto the following lines, so that is the layout I'll use. No test logic changes. The values passed, `ASSERT_TRUE(beside)` and the `widened` expectation stay exactly as they are.

The same cleanup reaches the renderer. The `drawModel` signature, the `FrameRenderer` constructor initialiser list, the `applyTextureSampling` loop, the empty `Transparent` case and the `glowArea_` assignment all take the formatter's line breaks. The `biasMatrix` constructor is different. Its four-per-row layout shows that it is a matrix, so I'll fence it with clang-format off/on comments rather than let it be reflowed. The check afterwards is that the whole tree builds, the tests still pass, and another formatter run changes nothing.